When the game pauses, for example because the window loses focus, a direction that is held at that moment stays latched. On resume the player keeps moving although nobody is pressing anything, because the key release happened while the game was paused and never reached the game. Pausing should let go of all held directions, so a resumed game starts with no input held. The dimmed paused picture and the untouched game picture should stay as they are.

The overlay test today calls ShowPauseOverlay directly and tears it down with HostSetOverlay(false). That checks only the dimming: the top-left pixel of a white back buffer shows as 0x7BEF while G.BackBuffer keeps 0xFFFF. It never goes through the real pause path, so held input is not tested at all. The bug is that flags like G.RightDown stay set through a pause. The release probably arrives while the pause loop owns the event stream, or after focus is gone, so the game never sees it and the direction stays latched after resume. I'll clear the held-direction state at the point where the game enters the pause. I prefer that to ResumeGame because the player may really be holding a key again by then, and any new press after resume comes in as a fresh event anyway. The other held flags besides RightDown need a look too, so every direction gets released the same way.

The test should drive a real pause. Set up the key list with LoadKeyList, enable pausing with AllowPause(true), set G.RightDown to 1, and push a headless focus-lost event. TakeInputEvent should then return false, because the pause swallows the event. The test reads the same pixel as before, then calls ResumeGame and AllowPause(false) so later tests start clean, and then checks the same pixel values as before. Last, it checks that G.RightDown is 0.